`initializeRun` reports its result as a bare int: 0 means "go on to the update", 5 means "informational run finished", and anything else is an exit status. A genuine status of 0 or 5 cannot be told apart from these signals. The result should say unambiguously whether the run goes on or has ended, and with which status.

Today `initializeRun` returns 0 to let the device run continue, 5 to mean an informational run has finished, and any other value as the code it reported. `runWithArguments` then maps 5 to exit status 0 and calls `runUpdate` on 0. So the in-band values 0 and 5 double as sentinels. A step that really ended with one of those codes would be misread, either as a finished informational run or as a reason to start the update. The device run half already moves away from its own `kRunGoesOn = -1` sentinel toward the `StepEnd`/`RunEnd` types from run_end.h, where an empty `StepEnd` (`std::nullopt`) means "carry on" and `runEndOf` wraps the status from `exitWithCode`.

I'll make `initializeRun` return `StepEnd` too, so the caller becomes a single test: if it ended, return `ended->status`, otherwise run the update. An informational run then ends with status 0 explicitly rather than through a translated 5. The header needs run_end.h. Any other callers of `initializeRun` still need a look.

Tests should pin down three things: an informational run exits 0 without reaching `runUpdate`; a failure code, including one equal to 5, passes through unchanged; and the carry-on case proceeds to the update.